The SQL Server integration tests each repeat the same setup: a fixture folder with items and the game database, a fake TDS server on a throwaway SQLite file with a given password and a log, then a db.ini pointing at that server, in UTF-8 or GBK. The startup, reconnect and search tests have drifted apart. One startup case never writes the items file. I want that setup in one place so every test builds the same environment. Separately, the fake server should accept a setting that makes it stall on a chosen request.

Right now each test wires up the environment by hand. TestSqlServerStartup has its own serverOptions and prepareFolder helpers. The reconnect and search tests fill in TdsServerProcess::Options inline and then write the ini from serverAddress(). The copies already differ: the first startup case skips writeItems. Every test passes the database path, the password and the log path in the same way, and ini writing differs only by encoding. So I'll put a small SqlServerFixture in the shared test support. It owns the folder and the server, and an anonymous-namespace standardOptions builds the options from the folder. The constructor writes the items and the game database. start() takes an IniEncoding, starts the server and writes the ini after that, because the address is only known once the process is up. I keep the pieces separate instead of hiding them: the reconnect test stops and restarts the server directly, and the other tests need the folder path and the request log. I read login from the server's options instead of hard-coding "operator".

I'm also adding a stallOn option that is passed as --stall-on only when it is non-empty. Existing runs keep their current arguments. The Python script needs to accept that flag, and I still need to check it. The tests should still pass with both encodings and with the odd password containing a semicolon and a brace.